The Equations templates read the qc-diode line number straight off the variant at the point of use, so each model names it its own way. One model's switched traits also carry a separate qc-diode line constant. Each Equations should expose the qc line it uses in one uniform place, and that stray duplicate should go.

Right now Equations<V> calls qc_diode<L::full>(site, V::qcLine, form, …) deep inside the charge block. The sibling models do the same thing with Variant::qcLine. One of them, alder, also has a SwitchedTraits::qcDiodeLine = 106 that is a second source for the same number. I'd rather each Equations declare a static constexpr int32_t qcLine = V::qcLine next to its other variant-derived members, such as numbering, and then use that name at the call. The value still comes from the variant, so for each model the call's arguments stay as they are. The larchForms choice between ChargeFirst/true and ScaleFirst/false is untouched.

The same change goes into all three Equations templates, and qcDiodeLine is deleted from SwitchedTraits. Its 106 may not agree with what the variant actually supplies, so I still need to check what alder_b and alder_c supply for qcLine, and that nothing else refers to qcDiodeLine. A test should confirm that each variant's Equations::qcLine equals its variant's qcLine, and that the qc outputs written to M[7]/M[8] (M[9]/M[10] for alder) are unchanged.